Normalized cross-correlation silently gives wrong results when the destination buffer shares memory with either input. The output is zeroed and then written before the inputs are fully read, so overlapping buffers corrupt the data. It should instead return the library's overlap error (625), as convolution, Hilbert and the polar routines now do. Existing size and spec errors should keep taking precedence.

Right now `cross_norm` validates pointers, sizes and the spec tag, and builds the `Window`. It then memsets `dst` to zero over `dstLen` elements. That happens in both places it writes: the early-out path, taken when `spec->lagCount < 1` or `w.count < 1`, and the main path, after the FFT length and completeness checks. If `dst` overlaps `src1` or `src2`, that memset wipes input the correlation still needs, and nothing reports it. The fix is to compute the overlap status once, right after the window, from the byte ranges `dst`/`dstLen`, `src1`/`len1` and `src2`/`len2`. I return it just before each memset. I don't return it immediately because spec-length-mismatch and null-pointer errors should still win, which matches how the sibling `convolve` orders its checks. Both branches need it, because the early-out branch writes `dst` too.

Tests should cover several cases. `dst` equal to `src1`, `dst` equal to `src2`, and a partial overlap of `dst` with either input should each return the overlap status and leave the inputs untouched. Buffers that merely sit next to each other should still succeed. A mismatched FFT length with aliased buffers should still report the mismatch. The zero-lag early-out should also reject aliasing. The other correlation entry points in this file probably need the same look.